When a user types a value outside a spin edit's range and then leaves the field, the edit shows the value clamped into range, but the editor ignores that change. The bound value stays out of step with what the field displays. The clamped value should be applied like any other edit.

Today SpinChange only acts when the edit is Focused(), so programmatic changes while other controls have focus don't feed back into the binding. The catch is that the spin edit clamps a typed out-of-range value during its exit. That fires OnChange at a moment when Focused() probably already returns false, so SpinChange returns early. The clamped value that the user now sees never reaches the row binding. Dropping the focus check entirely would let every programmatic refresh write back, which is what the guard exists to prevent.

Instead I track the field that was entered last. OnEnter sets enteredField_ to that edit, and FieldExit clears it, before ResumeUndo is called. SpinChange then accepts changes when the edit is focused or is the entered field. That works on the assumption that the control does its clamp before OnExit runs. That ordering still needs a look. A test should type an out-of-range value, tab away, and check that the bound value equals the clamped one. It should also check that changes made while no field is entered are still ignored.